Damaged tables still open as if nothing were wrong. When the stated header length disagrees with the field descriptors, every record is read from the wrong offset. Bytes past the counted records are ignored, even though no cut-short append would leave them: an extra record, garbage after the end mark, or two end marks. An exclusive open should refuse these files with the usual corruption message and write nothing to them. A full record check should report bad numbers and dates as corruption that names the file. The legitimate layouts must keep opening: the dBASE III padding byte, Visual FoxPro's back link, a missing end mark, and an append cut short.

Today `parseHeader` checks the descriptors, the field types and widths, the record length against the fields, and the record count against the file size. It never compares the header length with where the descriptors actually end. The layout comment even says anything up to the header length is skipped, so a header length one byte too long passes and shifts every record. Past the records, the comment says bytes beyond the count are ignored, so no open ever looks there. Numbers are checked by `numericText`, which drops every blank and NUL wherever it sits and throws on anything else. So "1 2" reads as 12, and the check cannot run without throwing and building a copy.

For the header I will accept exactly three lengths, measured from just after the 0x0D terminator. The first is the terminator end itself. The second is one byte more, only when that byte is a NUL. The third is 263 bytes more, only for versions 0x30 and 0x31. Any other length is corruption, with its own message. I could simply skip whatever the length says, as now, but that is the very thing that hides a shifted table. The header doc comment and the layout comment both need updating to match.

The tail check belongs to the open, and only to an exclusive one. Under a shared open another process may be appending right now, so bytes past the count prove nothing. Exclusively, the only thing allowed past the counted records is the end mark, and some writers leave even that out. A record written but not counted should still just vanish, as the comments say. This probably lives in a separate table-check unit called from `Table::open`. The per-record `checkRecord` leaves this header and probably moves there as a check over the open area, reading raw records through a new `bytes()` accessor on `RecordView`. For that I expose `validNumber` and `validDate` as plain predicates. They accept blanks, an optional sign, digits with at most one point, then blanks, or an all-blank value, and a date must be a real eight-digit day. `decodeNumber` then reuses `validNumber` instead of its own copy of the rules.

Tests should build a good table, then damage copies of it. The exclusive open must refuse a one-byte-long header length, a count one short, a count of zero with records present, garbage after the end mark, two end marks, and a whole or half record past the count. In each case it must print only the corruption message, leave the area unused, and leave the bytes unchanged. The record check should refuse bad field values with the corruption code and the file's name. The padded, back-link and no-end-mark variants must still open.